After an FTP transfer, the log line "Transferred N bytes in S seconds (RKB/s)" shows a rate of 0.00KB/s for small files on fast connections. The reported time and rate should reflect the real elapsed time, even when a transfer takes less than a millisecond.

Around TransferSocketData in TFTPThread::TransferData I take a steady_clock timestamp. I then cast the elapsed time to whole milliseconds and divide by 1000.0. A transfer of a few bytes over a local or fast link finishes in under a millisecond, so the cast truncates it to 0. The guard `seconds > 0` then makes rate 0, and the log prints 0 seconds and 0.00KB/s. The cause is the integer cast, not the guard.

The fix is to measure the duration as std::chrono::duration<double>, which yields fractional seconds directly and keeps sub-millisecond precision. Switching to microseconds would only push the same truncation further down. I keep the `seconds > 0` guard because a zero interval is still possible on a coarse clock. I'll leave a short comment saying why whole milliseconds are avoided. A test with a four-byte file should assert that the log never contains "(0.00KB/s)".